Tests cannot today exercise how the program behaves when a save runs out of disk space part-way, or when a file's existence changes between a check and the next step. These failure paths stay untested on both the POSIX and Windows builds. We want tests to be able to simulate a write that stops early with a disk-full error, and to observe or act on existence checks, so that save and recovery logic can be verified.

Right now fileExists calls ::stat, checks S_ISREG and returns the result straight away. writeFileReplacing loops ::write until every byte of the view is written, retrying on EINTR and failing on other errors. Nothing in between lets a test intervene. A real full disk is impractical to set up in a test, and a race between an existence check and a later open is hard to time. I will add a small test-seam interface in platform/test_seams.h. fileExists will compute its answer, pass the path and result to seams::afterFileExists, and then return it, so a test can react at exactly that point. For writes, seams::writeBudget caps the byte count. When the budget is anything other than seams::noFailure, the write stops after the allowed bytes and fails with ENOSPC.

I prefer capping the loop to faking errno inside ::write, because a partial file really lands on disk, as it would on a full disk. Edge cases: a budget of zero writes nothing and then fails. A budget larger than the data writes everything but still fails, because the check compares the budget against noFailure, not against the size written. The Windows writeAll needs the same treatment with ERROR_DISK_FULL. Tests should pin down that the target file is left untouched after a simulated failure, and that the error is reported as disk full.